When Ardour restores a preset file it has not read before, it asks the controller for each value's text while holding the lock that its restartComponent takes. Our test host's restore never makes that call, so a report sent then (a possible hang) would go untested.

Today `Plugin::restore` sets the component's and the controller's state. For each parameter it then reads the normalized value and converts it with `normalizedParamToPlain`. That matches the conversions Ardour makes under its lock, but Ardour also asks for the text through `getParamStringByValue`. The controller only holds back reports for value conversions during a host operation (`call == DisplayCall::kValue`). A text request in that window could probably still send a held report, and so call restartComponent under Ardour's lock. So the restore should read each value once, convert it and ask for its text, reusing one `String128`.

On the controller side the hold in `sendHeldReportsWithoutTimer` has to cover every display call except a view request. The release rule stays as it is: a processed block, or the next view request. Some existing tests may now need a block processed before the host idles. A test should pin down that restoring state sends no restart during the restore and that the restart still reaches the host afterward.